Each record-kind command of the CLI (article and similar) repeats the same parsing of "add DOSSIER --json FICHIER|- | list DOSSIER | show DOSSIER CODE | delete DOSSIER CODE". Each command that opens a dossier also declares its own local struct to close it on exit. This duplication invites drift between commands. We want one shared parser and one shared closing guard, used everywhere, with unchanged behaviour.

Today cmdArticle takes the action from the first argument. It splits the remaining arguments with LireOptions, where no option is known. It then checks the form: "add" needs two positionals and ctx.json set, "list" needs one, and "show" or "delete" need two. Any other form gets ErreurUsage. For "add" it then reads the input with LireEntreeJson. Other record commands probably copy this. I'm moving it into a LireCommandeFiche helper. The helper fills a CommandeFiche with the action, the positionals (dossier first, then code) and the parsed entree. It returns 0 to go on, or the exit code: 2 for bad options or bad JSON, and whatever ErreurUsage gives otherwise. The caller keeps its own usage string, so messages stay per command.

cmdArticle, cmdDocument, cmdJournal, cmdEcheance and CommandeEcheancierDocument each declare a local Fermeture whose destructor calls DataMod().Deconnecter(). I'm replacing these with one FermetureDossier type in the header. Its destructor is defined out of line and its copy is deleted, so the close can't run twice. The header needs QJsonDocument. Tests should pin down the exit codes for each bad form, "add" without --json, and that the dossier is closed on early returns.